The game scene has no tutorial hints: a new player gets no pointer to board situations such as a flower page or a needed shuffle. Hints should appear at a steady pace, hold play while open, and show once per player. A hint left open must not outlive the scene or its level.

Today the game scene has the Dorrick hint dialog and nothing else that tutors the player. Tutorial hints are coming, and their triggers live in a helper the scene owns. The open hint is tracked statically by DialogHint (getOpen, clearOpen), and static state like that survives the scene unless something clears it. So this file, the SceneGame destructor, must include DialogHint.h and call DialogHint::clearOpen() right after setState(nullptr), before the current Game is released. Otherwise a stale pointer to a dropped dialog would carry over into the next scene.

The TrophyList include here is probably for the once-per-player record. I still need to check what it is used for. Elsewhere, update() forgets a hint whose dialog has closed and paces the triggers, and clearLevel() clears it as well. Tests should show that after teardown or a level clear no hint counts as open. They should also show that a later scene can open a fresh hint.